The test checking that LVM activation refuses to run when its udev handler thread can't start is unreliable. Capping the address space doesn't always stop the thread from starting, so the test can pass or fail depending on earlier tests in the same process. It should fail the thread start reliably.

The test runs in a child process. It lowers RLIMIT_AS to the current usage plus 1024 KiB, then calls mgr.activatesinglevg("data") and expects a thread-start error number, not 0 or -1. The trouble is that threads which ended earlier in the process leave their stacks cached. A new pthread_create can reuse one of those stacks without mapping any fresh memory, so the address-space cap never comes into play. The handler thread then starts, and the test's outcome depends on what ran before it.

Calling pthread_create directly here is the simplest route. Before activation, I loop creating threads that just call pause() until creation fails. Those threads use up every cached stack and then hit the limit. After that, the handler thread cannot start. The threads never return, but the child exits anyway, so nothing else needs cleanup. The existing return codes stay as they are, and I add the pthread.h include.